A download client can keep one connection, with its batch buffer and open file, for as long as it likes. It only has to take each batch just before the per-write time-out fires, at a trickle. With many such connections, real launchers lose their slots. The server should require that a download reply as a whole moves at some minimum byte rate after an initial grace period. A client that falls below that rate should be disconnected with a clear reason in the log. Operators need a setting to tune this floor or turn it off.

Today SendNextBatch fills a batch from the DownloadStream and calls ArmTimer with limits.writeTimeout. That arms a fresh relative deadline for each write, so the only limit is per batch. A reader that takes one batch every writeTimeout minus a little never trips it and holds the session open indefinitely. The cause is that each deadline is measured from the current write, not from the start of the reply.

I want a cumulative floor. When StartDownload opens the stream, I record downloadStarted and bytesBeforeDownload from bytesSent. For each batch, the bytes taken so far in this reply plus the batch size, divided by limits.minDownloadRate, gives the time allowed after a grace of one writeTimeout from the start. I arm whichever is earlier: that floor or now plus writeTimeout. The per-write limit still catches a client that has stopped reading altogether. The two cases get different reasons, so the log says "download slower than --min-download-rate" when the floor is what fires. Because the floor is an absolute time, ArmTimer needs a sibling ArmTimerAt that uses expires_at. ArmTimer then just forwards to it, and the generation check stays the same.

When minDownloadRate is 0, only the write time-out applies, as before. The rate needs to go into SessionLimits, Options, the server's limits setup and the command line. I do the arithmetic in double seconds and cast to the steady_clock duration so that large byte counts don't overflow. A test should pin down three things. A reader that takes each batch within writeTimeout, but below the floor rate overall, is closed with the rate reason. A reader at or above the rate finishes the download. With the rate set to 0, only the per-write time-out applies.